The Form 20 export only reports a failure if saving the workbook throws a file error. Any other exception escapes past the error prompt. I want every failure while saving the workbook shown under the usual "failed" headline with its details, the same way the other workbook exports do it.

At the moment TF20DataForm::Generate wraps SaveXlsx in a try block that catches only FileError. It shows kFailed with e.text() through CurrentPrompter().ShowErrorWithDetails and then returns. A database error or a std::exception thrown while building or saving the workbook is not caught here, so it leaves the lambda and never reaches the user as a headed error. The 039 export and the archive backup are moving to the headline form of Guarded. It shows any error under the given headline and returns false. For a DbError the details are the explanation, then a newline, then the text. For a std::exception they are what(). I'm using that form here as well, instead of widening the local catch by hand, so the formatting is decided in one place.

How the path gets built stays as it is. So do the follow-up steps, which set ui.written and open the workbook, and they still run only on success. The early return inside the lambda keeps its meaning when Guarded returns false. The prompt tests already cover Guarded with a headline: success shows nothing, and each kind of exception produces one Error entry with the expected details. This call site needs no test of its own.